A script-driven print dialog host handles only one way of leaving the dialog: the script's commit action, which clicks Print. A script can also end the dialog another way. It can click Cancel, press Escape or press Return on the default button. The host ignores what those buttons did. After a Cancel, later actions still run, the final commit presses Print, panels sync to the tickets, and the report says nothing about the cancel. A Print sent by Return is never synced at all.

The host should honour whatever the dialog's buttons sent during each action. After a cancel, any further action should be an error naming the line that cancelled. The report should record the cancel and collect no panel summaries. A Print sent by a key should sync the panels exactly as commit does.

Today `applyNext` runs `apply` and sets `mCommitted` only when the action kind is Commit. `commit` clicks the Print button and compares `mDialog->printCommands()` before and after the click. If the count is unchanged it records a refusal. Otherwise it syncs every panel that has not declined and runs until idle. Nothing else reads the dialog's command counters, so a Cancel or Print reached any other way goes unnoticed. `runScript` then performs a final commit whenever the script has not failed and the last action was not a commit.

I plan to keep two counters, `mPrintsTaken` and `mCancelsTaken`, and compare them with the dialog's counters after every action. I could special-case Escape and Return in `apply`, but the counters cover every route, whether a click, a key or a panel's own handling. That is why I prefer them. A new cancel records `mReport.cancelled` with the action's line, and only the first cancel is kept. A new Print runs the sync through a `print()` function split out of `commit`, and sets `mCommitted` so that no extra final commit follows. `commit` must update `mPrintsTaken` straight after its own click. Otherwise the check after the action would see the same Print again and sync a second time. Cancel is checked before Print, so an action that sends both counts as a cancel. Once a cancel is recorded, `applyNext` fails any further action with the cancelling line, `runScript` skips the final commit, and `collect` leaves each panel's summary empty.

Other parts must change too. `PrintRefusal` becomes a general `ScriptLine`, shared by refusals and the new optional `cancelled` field in the report. The text report needs a "Cancelled:" line, and the JSON output probably needs a matching field, which I still have to check. The header comment on `mCommitted` should say it means "pressed Print", not "was a commit".

Tests should cover several cases. Escape ends the dialog, no panel is synced, the report names the right line, and no summaries appear. An action after a cancel fails with the cancelling line. Return on Print syncs the panels exactly once, with no second sync from the final commit. A normal commit still syncs only once, and a refused Print is still reported as refused.